Every tuning change, whether loading a scale, loading a keyboard mapping or resetting, shows up in undo history as just "Tuning". After loading both files, a user cannot tell from the undo button's tooltip which step an undo will revert. Each step should name what it changed.

In `EditorContext::loadTuningFile` and `EditorContext::resetTuning`, the `Edit` scope is opened with the fixed name "Tuning". The actual work is different in each case. Loading a scale and loading a keymap go through `withTuningFile` with a `TuningPart` and then `apply`, while a reset calls `tuning().reset()`. So the history holds two identical-looking steps after a scale and a mapping are loaded. The simplest fix is to pick the name where the edit is opened: "Load Scale" when `part` is `TuningPart::scale`, otherwise "Load Keyboard Mapping", and "Reset Tuning" for the reset. I keep the naming in the same place the steps are made, rather than adding some separate lookup. A failed read still returns before any `Edit` exists, so an error never creates a step.

The test for choosing files expects the old "Tuning" name, so it needs new assertions. After both loads, `nextUndoName` should be "Load Keyboard Mapping" and the undo button tooltip should read "Undo Load Keyboard Mapping". After one undo, the next name should be "Load Scale". After a reset, the next name should be "Reset Tuning".